In the message box (for example, "Zapisać zmiany w projekcie?" with Yes/No/Cancel), pressing Return or Enter on the focused button does not press it the way Space does. A user who tabs to "Nie" and presses Return expects "Nie" to be pressed and the box to close, not another answer or nothing at all.

Today TMessageForm builds each QPushButton with setAutoDefault(false). Each button whose result is not mrNone has its clicked signal wired to done(result). Space clicks the focused button. Return and Enter do not, because with autoDefault off there is no focused-default behaviour for them. The form is probably still a QDialog, so it may then route the key to whatever default button it picks, which can be the first one. I will turn autoDefault on for every button, so the focused button becomes the default for as long as it has focus and Return or Enter presses it. I will not mark a fixed default button: the comment should say none is the default, so nothing else wins when another button has focus. Escape and Close handling stays as it is; the existing test about them still needs to pass.

The new test runs Yes/No/Cancel with a few cases. For each it shows the form and sets the result to -1 so a stale value can't pass. It focuses the named button ("YES", "NIE", "CANCEL"), sends Return, Enter, or Space, and checks that result() matches and that the form is hidden. Space stays in as a control.